The minimal-cutset search applies the cutoff (maximum order and minimum probability) in several places, each with its own copy of the limits and its own form of the comparison. The cutset stack checks the cutoff itself, the walker copies the limits, and the expansion bounds divide the minimum probability. Every step should apply one cutoff rule in the same way, so that no step drops a cutset that another step would keep.

Today VORNCutset borrows the cutoff through SetWalk(system, cutoff). CheckCutoffAhead returns true when there is no cutoff. It returns false when one more element would pass the maximum order. Otherwise it calls IsProbableEnough, which tests whether the minimum probability is at most the highest cutset probability times products_[order_]. The walker also keeps its own minimumProbability_ and maximumOrder_ and compares against them directly, for example order + 2 > maximumOrder_ when choosing an input below a negation. The expansion bounds compare a threshold, the minimum divided by the products already taken, against bound times (1 + kMargin). That makes three places with three forms of the same rule, and the division and the multiplication can round differently.

I want the cutset to be only a stack of elements and running products, with no cutoff. So I drop cutoff_, GetCutoff, CheckCutoffAhead, IsProbableEnough, the forward declaration and the include, and SetWalk takes only the system. I could keep the checks in the cutset, but the cutset would then need the same limits the walker holds. Instead the walker always holds a cutoff to ask: the given one, or an unlimited one it owns, so no null checks remain. The expansion bounds ask that same cutoff about product × bound × margin. Since the expansion still applies the cutoff element by element, the margin only lets it go further.

The callers of SetWalk and the single-input branch that used CheckCutoffAhead need updating. The orderCanStop test has to keep its meaning, and a minimum probability of 0 must still admit everything. Tests should show that the cutsets stay the same with no cutoff, with a pure order limit (including order 0 on a one-input system), and with a product exactly equal to the minimum probability.